resetGame walks the five cells on each side of every cell twice per direction: once to build the wall window and again to count the wall cells on each side for the edge configuration that caro's tables use. I want a single pass that gives exactly the same lineWindow, edgeConfig and lineCode values, so the two counts cannot drift apart.

Today, for each cell t and each of the four DirectionStep directions, resetGame looks at t ± m·d for m from 1 to 5. It adds 2·WindowDigit[4+m] for a Wall on the minus side and 2·WindowDigit[5−m] for a Wall on the plus side. A second loop over the same range then counts plus and minus walls, and these counts feed edgeConfigOf when tables.edgeAware is set. Both loops read the same cells, so the second adds nothing but a place to get out of step. If one range or side mapping changed, edgeConfig would no longer match the wall window that edgeLineCode receives. I could derive the counts from the digits of wall, but that is harder to follow than counting alongside.

So I declare plus and minus before the loop and increment them in the same branch that adds each wall digit. Minus pairs with the 4+m digit and plus with the 5−m digit, exactly as now. Nothing else in the function moves: lineWindow is still set from wall, and edgeConfig is still 0 when the tables are not edge-aware. The reworked fiveBlocks handling elsewhere probably depends on these edge codes, so a test should check that edgeConfig, lineWindow and lineCode are unchanged next to the board edge and in corners, both with and without edge-aware tables.